The status strip under a window always looks like a failure: dark red text on pink. The model can now carry a status that is only a note, such as "Saved: the command files are in …" after a save. That note still shows in alarm colours, so a user can mistake success for an error. Notes should look different, in calm green, while failures keep the red look.

Today the constructor builds the strip's palette once, with a pink window and dark red text, and nothing repaints it afterwards. `apply_status` only sets the text and the height and shows the strip. The model's `set_status` now takes a tone, and `shown_status_is_note` answers from the same window that `shown_status` reads. That matters for a modal child showing its owner's status. So this view needs to pick the colours from that query every time it shows a status. I'll move the palette setup into one helper that takes a note flag. It goes to pale green with dark green text for a note and keeps the old pink and dark red otherwise. The constructor calls it with false, and `apply_status` calls it before `setText`.

Rebuilding the palette on every status change is wasteful, so I'll keep `strip_note_` and `strip_painted_` in the header and skip the work when the tone has not changed. The painted flag is there so the first call always takes effect. When the status is empty the strip is only hidden and its palette is left as it was. That is fine, because the next non-empty status paints it again. The Win32 view gets matching handling separately. The settings test pins the model side: `shown_status_is_note` is true after a successful save.